The hold analysis works out internally where a shot's aiming stretch begins and where the aim last came onto the face. It also works out the whole points of a score. All three stay inside the file. A new phase analysis of each shot (approach, settle, hold, release, follow-through, with verdicts shown in the analysis view) has to start from the same points and round scores the same way. It cannot reach them today. Copying the logic would let the two analyses disagree about when aiming began, so the same answers should be available to it from the hold analysis.

Today AnalyseHold does the aiming-time search inline. It takes the shot's trace index t and the previous shot's point from PreviousShotPoint, then asks StretchStart for the first point of the stretch. From t it walks back until AimOnFace is true, and from there keeps walking back while the point before is still on the face. The point it stops on is where the aim entered, and aimingSeconds is (t − entered) times TimeStep over 1000. The rounding helper Points, floor with a 1e-9 nudge, sits in the anonymous namespace. It serves HoldLevelsOf and the per-point ring count in the hold loop.

The phase analysis needs the stretch start and the arrival point with exactly these semantics. I'll lift them into two public functions. AimStretchStart guards the shot index and the no-trace case and returns -1 there; otherwise it returns StretchStart of the shot's point and its previous shot point. AimArrival calls AimStretchStart, does the two backward walks, and returns -1 when no point in the stretch is on the face. AnalyseHold then calls both and keeps start for the later `first = max(start, t - kHoldPoints)` window. The aimingSeconds formula doesn't change.

Rather than expose StretchStart and PreviousShotPoint directly, I'm adding thin wrappers that take a shot number. Callers then can't pass a mismatched trace index and previous point, and the guards live in one place. I'll rename Points to WholePoints and move it out of the anonymous namespace, because a public `Points` next to a HoldFigures field named points reads badly. The header gets a short comment on it ("10.1, the inner ten, is 10").

Edge cases are about -1. In AnalyseHold the early return already covers a bad shot or a shot with no trace, so start is never -1 where it's used. AimArrival returning -1 leaves aimingSeconds at its default, just like the old `on >= start` branch. Recomputing the stretch start inside AimArrival costs one extra backward scan, which is cheap. Other callers must check for -1 before indexing samples.

Beyond the header declarations, the phase analysis module has to use these functions, the analysis view has to show its results, and the simulated-shooter test pulls in the phase header. The existing hold tests, including the one telling the three shooters apart, should pass unchanged; that pins down that the refactor kept aiming time and ring counts the same. A focused test could also check a few cases. AimArrival should return the first point of an on-face run. A stretch that starts on the face should return its start. A shot never on the face, or without a trace point, should return -1.